When the MIB database cannot be written, for example because its file is read-only, calling Sync on an OID after changing a field such as its units can fail loudly. That failure should be ignored. The in-memory object should keep the value it was given, and the caller should carry on. Storing the row is a convenience, so a refused write should not break anything.

Sync on an OID writes its whole row back to the Tree table, either as an update of an existing row or as an insert when no row exists yet. If the database refuses the write, the error probably escapes Sync today as an exception, or it leaves the object in a different state. A read-only database is a normal situation, and the store is only a cache of what the user set. I want Sync to swallow the failure and keep the value that setUnits gave the object. Checking file permissions up front would not help, because the refusal can come from anywhere, so the write itself has to tolerate failure.

Both paths have to be covered. One is an OID that already has a row, so the write is an update. The other is one that has no row, so the write is an insert. I don't want to depend on file permissions in a test, so I can simulate the refusal with temporary triggers that RAISE(ABORT) before every insert and every update on Tree. For each path the test should check three things: setUnits does not throw, Sync does not throw, and getUnits still returns "bytes" afterwards. The test drops the triggers at the end so the shared database stays usable for the tests that follow.